Parsing an update manifest whose platform entry has a valid `url` but no `signature` leaks the already-read address string, and LeakSanitizer reports it. The refusal with its current error message must stay the same, but nothing read before the failure should be left unfreed.

Today `parse` builds each `Release` with a designated initializer whose members both come from `TRY_CONTEXT`. That macro expands to a GCC statement expression that returns from the enclosing function on error. When `url` is already constructed and the `signature` lookup fails, that early return skips the destructor of the built `url` member. Both GCC and Clang do this. A long address lives on the heap and is lost. The fix is to read `url` and `signature` into named locals first and then move them into `Release`. Locals are destroyed properly on return. I'll note at the call site that TRY is the reason, and the TRY comment should document the restriction.

The same pattern probably appears elsewhere. `Updater::check` puts `TRY(release_for(...))` after `version`, and that member is likely a string, inside the `Update` braces. It needs the same treatment. The test should use an address long enough to defeat the small-string buffer. Short strings would hide the leak under LSan. It should also expect the existing "missing member `signature`" message.